In `mivctl registry`, `check` and `events` print a relay's tag exactly as it was typed. A tag containing a tab or a line break therefore splits a row into extra columns or lines. `history` already escapes free text. Tags should be escaped the same way everywhere, so that every command's tab-separated output stays one row per record with fixed columns.

At present `checkLines` builds each check row by joining the address, factory number, tag and result fields with tabs. The tag goes in raw, so a tag like "Насос", tab, "Н-3", newline, "ячейка 12" breaks the row. `printFields` also does a plain `join(u'\t')` in its non-CSV branch. `RegistryCheckWindow::addRows` takes the joined line and splits it on tabs again, so the same tag corrupts the table columns in the GUI. I make the builder return field lists (`checkRows`) rather than joined strings. The window then uses the fields directly, and the CLI escapes them once when it writes the line, through a shared tab-separated helper in `printFields`. Escaping inside the builder would put backslashes into the GUI table, so I avoid it.

The events listing probably goes through `printFields` as well, but I still need to confirm that. The test sets a tag that has both a tab and a newline, which the test then expects as `\t` and `\n` in the output. It should check that `check --addresses 1` gives one line with the escaped tag in column 2. After `journal 1`, the first `events` line should have exactly 6 fields and carry the same escaped tag.